When a camera's stream is being shared over RTSP, nothing on its tile shows that anyone is reading it. Each camera tile should show how many RTSP readers it has right now, beside the recording indicator, and show nothing when there are none.

The window-level share service reports reader counts per camera id and tells us when serving stops. The main window passes those counts to each matching tile, and the view draws a badge. CameraTile is the controller that holds state, and its view is built lazily in createView. A count that arrives before the view exists would be lost if I only forwarded it to ui_. So I keep the count in the tile itself, forward it to ui_ when ui_ exists, and apply the stored value in createView next to setRecording and the other restored state. I don't push the value straight into a view that may be null.

The view clamps negative counts and hides the badge at zero. When serving stops, every tile gets zero. The test should check the badge's visibility, its text, and its plural tooltip in each language. It should also check that the badge sits left of the capture time and hides again when the count drops to zero.